`zvmail32 --check` says nothing when ZVMAIL32.INI holds a password but other users can read the file. It should report that as a configuration problem and exit 78, giving the file's mode.

There is also no command-line way to run the OAuth2 device authorisation. `zvmail32 --authorize` is wanted for that. When the instance lacks the OAuth2 keys it needs, it should fail with status 78 and name the missing key on stderr.

The command-line tests need to cover both behaviours. The existing complete and faulty cases must still give exactly the results they give today.

The command-line test builds an instance directory with MakeInstance, choosing from a few Ini shapes: None, Complete, Faulty and Directory. Each table row gives arguments, an expected exit status, text expected in stdout and the expected start of stderr. The stderr check compares a literal prefix. That cannot express a message containing the temporary directory's path, because the path changes on every run.

With --check also looking at file permissions, the Complete and Faulty fixtures become fragile. WriteFile probably creates files under the process umask, so ZVMAIL32.INI may come out group- or world-readable. Both fixtures hold a PASSWORD, so they could suddenly gain an extra problem line. I chmod those files to 0600 explicitly so their outcomes stay as they are. I also add a Readable shape that writes the same content as Complete but chmods it to 0644. The --check row for it expects status 78, and stdout must contain "/ZVMAIL32.INI holds a password and can be read by others (mode 0644)". I match a substring rather than the whole line, because the remedy text after it may still change. Setting the mode outright, rather than relying on umask, makes the test deterministic.

For --authorize I use the Complete instance, which has no OAuth2 device URL. The expected stderr is "zvmail32: DIR/ZVMAIL32.INI: OAUTH_DEVICE_URL is empty: --authorize needs it\n" with exit 78. To handle the path, the loop copies c.err, replaces the first "DIR/" with dir.path() and then compares the prefix. dir.path() presumably already ends with a separator, but that is worth confirming. The empty-stderr check still reads c.err, which is fine because the substitution never turns an empty string into a non-empty one. Only the first "DIR/" is replaced, which is enough for this message.

On the production side, the parser needs the new Authorize action. main must route it to its own handler before CarryOutCommandLine, the usage text should list the option, and --check must gain the permission check. The tests should pin down the exit statuses, the mode shown in octal, and that the Complete case still reports "no problems found".